When a caller sets a custom CA file in the HTTP client options, peers are still checked against the system's built-in certificate directory as well. A custom CA file should be the only trust source, so that certificates not chained to it are rejected.

Right now `HttpTransfer::Configure` passes `options.ca_file` to curl as `CURLOPT_CAINFO` and does nothing else. curl treats CAINFO and CAPATH as two separate sources. A libcurl build may come with a default CA directory, and if so, that directory still takes part in verification. The result is that a server whose certificate chains to a system CA passes, even though the caller asked to trust only their file. The fix is to clear `CURLOPT_CAPATH` by setting it to nullptr inside the same branch. The call goes through the existing `set` helper, so any error is collected the same way as the other options.

I keep the empty `ca_file` case as it is. Without a custom file, both system defaults should still apply. A comment saying that the file replaces the built-in folder helps here, because the extra call looks surprising otherwise. A test should set a CA file that does not cover a server whose certificate chains to a system CA, and check that the request fails. It should also confirm that behaviour is unchanged when no file is set. Any documentation of `ca_file` probably needs a look too.